Asking for a hint late in the largest game with repeats allowed can take half a second or more while the possible codes are counted. During that time the window looks frozen and gives no sign that anything is happening. The pointer should show as busy while such a long count runs and return to normal when it ends. Short counts should not make it flicker.

Today, PedirPista counts the codes that are still possible and then reports something like "Quedan … códigos posibles.\rPor ejemplo:". Nothing tells the player that work is under way. After one row the count is quick. After six rows of the biggest board with repeats (which `Variado()` probably turns on), it is slow enough to feel like a hang. The platform layer therefore needs a way to show and take away the busy pointer, and every real platform has to implement it. The game should call it only around counts that are expected to be long. Wrapping every count would flash the pointer for no reason. I would rather decide from the size of the work ahead than from a stopwatch, because that keeps the test deterministic. How exactly to estimate that still needs a look.

The pointer has to be taken away again on every path that shows it. It should come as exactly one on/off pair per long count, never left on and never doubled. In the fake platform I record each call as a bool in `ocupado`. The test asks for a hint after one row and checks that nothing was recorded. It then plays five more rows and expects exactly {true, false}. It also checks that the message still reads "Quedan 386.573.983 códigos posibles.\rPor ejemplo:", so the count itself stays correct.